Downloaded-file checks can pick MD5 or SHA-1 at run time through the digest function tables, but SHA-256 cannot be chosen. More and more published checksums are SHA-256 only, so those files cannot be verified today. Callers that pick the algorithm at run time need a SHA-256 table that works like the MD5 and SHA-1 ones, with a 32-byte digest.

The header describes each digest as a DigestFunctions table of five function pointers (create, init, update, final, destroy) plus digest_size. DigestHasher already supplies Create, Update, Final and Destroy for any algorithm. Md5Hasher and Sha1Hasher each add only their own Init and a kDigestSize, and the source file's Init bodies call InitState with EVP_sha1() or the matching EVP digest. So SHA-256 fits the same shape. I am adding Sha256Hasher deriving from DigestHasher, with kDigestSize 32, an Init that calls InitState with EVP_sha256(), and an inline constexpr kSha256DigestFunctions built exactly like the other two tables. I could have added an algorithm enum or parameter to a shared Init, but that would break the one-pointer-per-step table callers already use, so another small struct is the least intrusive option. The file's opening comment and the DigestHasher comment mention exactly two algorithms, so I reword them to cover three.

The existing test checks published vectors across different ways of splitting the input. I am adding the standard SHA-256 vectors for "abc" and the 56-character "abcdbcde…" message. Because that test splits input into pieces, it also exercises Update across piece boundaries. A pointer check that kSha256DigestFunctions.init is Sha256Hasher::Init pins that the table is wired to the right Init and not copied from SHA-1. Runtime algorithm selectors elsewhere probably still need a look before they can offer SHA-256.